Importing measures into the log is clumsy and risky. Every column has to be typed by name or number from a long list in the hint. Nothing is remembered between imports of the same kind of file. Rows without an observer or an aperture cannot be given one. Importing the same file twice silently doubles its measures. Rows with only one designation stay incomplete even when the double-star catalogue could supply the other. The import dialog should offer the file's columns as choices and remember the last mapping and defaults. It should be able to leave out measures already in the log, and it should fill in designations from the catalogue where it can.

Today `TfrmMeasureLog::Import` guesses a mapping with `GuessMapping` and shows each field as a free text box. The hint spells out every column as "1 'Name', 2 'Name'…". When the answers come back, the validator glues them into one "key=answer,key=answer" string and hands it to `ParseMapping`. That round trip is fragile: a header such as "PA, deg" or "x=y" contains the very separators the string uses. The new tests include exactly such names. So the window should resolve each answer on its own with a per-field `FindColumn(answer, header, key)`. That function tries the exact name, then a squeezed comparison, then a column number. A separate `CheckMappingColumns` then catches one column given for two fields. That is more direct than quoting names into a text that is parsed again.

The fields become choice lists: an empty entry followed by the file's header names. The hint shrinks to a short sentence. Rather than always starting from the guess, I look up `RememberedFor(file.header)`. If a file with the same header names was imported before, its stored mapping is parsed and shown. If that mapping no longer parses (`InputRefused`), the guess stands rather than the import failing. After the dialog I call `RememberImport` with `MappingText` of the chosen mapping and the defaults, so the next import of such a file starts where this one ended. When nothing is remembered for this header, the method, observer and aperture defaults come from `LastImportChoices`.

Besides "Method of rows without one", the dialog asks for an observer (empty means you) and an aperture in mm (empty means not known). A fourth question is a two-way choice, "leave them out" or "add them again", for measures already in the log. The validator refuses anything other than those two strings. The extra answers sit right after the mapping fields, indexed from `kImportFieldCount`. All of this goes into an `ImportChoices` with `method`, `observer`, `aperture`, `duplicates`, the log (`&rows_`) and the catalogue. `PreviewImport` now takes that struct instead of a bare method. It should refuse an observer or aperture the log would not keep, alongside the missing-designation and missing-figure refusals it already makes. Duplicates are probably judged by the pair plus epoch, position angle and separation as the log stores them, against both the log and earlier rows of the same file.

The catalogue comes from `wdsCatalogue_.Get()`. It may be missing or broken, and that must not stop the import. I catch `InputRefused` and `Fault` and keep the reason. If any previewed row still lacks a designation (`LacksADesignation`), I append that reason to the preview text. The same text, cut at 200 rows, now serves both the "nothing can be added" refusal, which used 20, and the confirmation box. The confirmation box should accept Enter as OK.

Before confirming, I check the log file's size plus the new rows with `CheckLogRoom`. This stops an import that would push the log past what the window reads. If the size cannot be read (for example, no log yet), I pass 0.

Two smaller fixes belong here as well. First, layout: the combined-nights table never grows. Splitting the added height between rows 160 and 404, and letting `grpCombined` grow at its row 106, gives it a share. Second, the orbit picker should show the period through `ListedPeriod(orbit)` instead of appending " y" to `ElementTexts(orbit).period`, which probably mislabels periods not given in years.

Tests should pin down the following:
- `ParseMapping` and `MappingText` round-trip names containing commas.
- Clashes, duplicate keys, unknown columns and unknown keys are refused.
- Designations are filled from the catalogue.
- Defaults apply to rows that lack those values.
- Duplicates are skipped or added as chosen.